The test helpers can only build a store that holds the demo companies or exactly one generated data set. The upcoming run-sequence tests also need a store with no data sets at all, and stores holding several generated data sets.

Today MakeStore creates the store. When assets is 0 it fills in the demo companies. Otherwise it generates a single data set "G1" numbered 1, sets the current user "u" and selects that set. Because of this there is no way to get an empty store, and no way to get many data sets for the cases that resolve a data set by number or ID. I'll keep MakeStore's signature and give negative assets a meaning: create the store and return before anything is filled or selected. That is cheaper than adding a second creation helper and keeps every existing caller unchanged.

For several sets I'll add a separate helper, AddGeneratedDataSets. It reopens an existing store and calls LedgerGenerateMany with the given id, starting number, set count and asset count. That lets it stack on either kind of store. Its naming rule, which appends the number when there are several sets, needs to be stated in the header comment. The helpers are then pinned down by the tests that use them: outcomes for an empty store and for lookups among many sets.